The Pixia plugin host loads every shared object in the configured plugin folder just to see whether it is a filter. If the folder setting points somewhere like /usr/lib, arbitrary libraries get loaded and their code runs. Only libraries that really provide the filter entry points should ever be loaded.

Today queryPixiaPlugin hands each path straight to DynamicLibrary::open, which is dlopen underneath, and only then looks for FilterGetTitle and FilterProc. A dlopen runs the library's constructors and pulls in its dependencies, so scanning a folder of unrelated libraries executes their code before we learn they are not filters. The check has to come before loading. So I am giving DynamicLibrary a static exportsAll(path, names) that reads the file itself: it requires a 64-bit ELF shared object and checks that its dynamic symbol table defines every one of the names. A symbol that is only imported, such as malloc in a filter, must not count, so undefined entries are skipped.

A file that cannot be read, is not ELF, or is truncated simply yields false, never an error. queryPixiaPlugin calls this first and returns nullopt when it fails. Tests should pin down that the sample invert.so and probe_keep.so pass and probe_no_proc.so fails, and that an imported name, a text file and a missing path all give false.